Condensed catalogue lines and other printed numbers come out with the locale's decimal separator. When the process runs under a locale that uses a comma, the fallback path of the bright star, Hipparcos and Tycho line writers produces lines such as "6,70". The fast path, the published catalogues and the reader all expect '.', so these lines differ from the rest of the file and do not read back. Every line should use '.' whatever the locale.

Each of writeBrightStarLine, writeHipparcosLine and writeTychoLine builds the line by hand with the number writer when the values fit. If thenTail fails, it falls back to std::snprintf with kBrightStarLineFormat, kHipparcosLineFormat or kTychoLineFormat. std::snprintf follows the global C locale for the decimal point, so only the rare values (very large, infinite, -0.0 and the like) pick up a comma. That makes the fault easy to miss. I could set the "C" locale around the call, but changing global locale state inside a writer affects other threads and hides the dependency. A single pointSnprintf helper in core that always prints '.' is cleaner. I swap each fallback to it, drop the cstdio include and keep the clamped(...) return as it is.

The same locale-dependent snprintf appears in the caption text, label appendf, the replacement-file appendFormatted and appendInt, and test support such as rawgen's printed(), so those switch too. The existing test in CondensedLines compares each writer against plain snprintf, which would itself be locale-dependent. Its reference should be formatted under an explicit "C" locale scope, so it pins '.' even when the suite runs in a comma locale. The sscanf readback check needs the same scope. The odd values already in that test (1e12, -1e30, infinity, -0.0) are what drive the fallback path.